The whole-program recorder test drives the recorder window by bare numeric control ids such as 1266, 1217, 1024, 1127 and 104. Only scattered comments say which widget each number means, so the test is hard to read and easy to get wrong. If the dialog's numbering ever shifts, the test would quietly act on the wrong widget. The test should refer to each control by a readable name that comes from the same definition the dialog uses. Its include of the PulseAudio test helper should also point at where that helper now lives. The test's behaviour must not change.

Today this end-to-end test gets at the recorder window through `w.controlAs<T>(int)`, `w.control(int)` and `click(w, int)`, always with a literal number. It uses 1266 for the device combo, 1268 for the mixer line list and 1217 for the format list. The folder edit is 1001, the ask-for-name check box is 1024, the encoding combo is 1003 and the quality slider is 1004. The transport buttons are 1127, 1022, 1122 and 103, save is 1116, the saving label is 1008 and new recording is 1125. The playlist's play button is 104. A reader has to keep a mental table of these numbers, and a typo like 103 for 104 would still compile and would exercise the wrong button.

These ids are the dialog's own control identifiers, and `recorder/dialog_template.h` gives them names under `RecorderControl`. If the test uses those names, it is tied to the single place that defines the numbering. A mistake then shows up as a name that does not exist, not as a wrong widget. So I include that header and swap every literal for its named counterpart: `DeviceList`, `LineList`, `FormatList`, `FolderEdit`, `AskForRenaming`, `Encoding`, `Record`, `Stop`, `SeekStart`, `Play`, `Save`, `Quality`, `SavingLabel`, `NewRecording` and `PlaylistPlay`. The comments that only explained a number, like "ask for the name", still carry meaning and stay. I still need to check that `controlAs` and `click` accept these names as they are declared. If they are probably a plain enum or integer constants, they convert without a cast.

The sibling window tests are getting the same treatment and some of them add a file-local `namespace id = RecorderControl` alias. In this file I write `RecorderControl::` out in full. The uses are not dense enough to need an alias, and a short name like `id` is an easy one to shadow. Several lines become long with the qualified names. Where an assertion plus its streamed message no longer fits, I wrap the message onto its own line rather than shorten anything.

The PulseAudio test helper is included today as `platform_audio/pulse_test_support.h`. It now belongs next to `support/test_support.h`, so the include becomes `support/pulse_test_support.h`. I need to confirm the header actually sits there and that the test target's include paths resolve it. A stale path breaks the build outright, so that problem would at least be loud.

Around this file, the other recorder window tests move to the same names. They also replace raw string numbers with `resources::IDS_...` constants, for example for the save-failure message and the button tips. Nothing in the window or the engine needs to change for any of this. It is purely how the tests address controls.

The real risk is a wrong mapping, so the check is that every name resolves to exactly the number it replaces. In particular I want `Play` to stay 103 and `PlaylistPlay` 104. `Stop` must stay 1022, `SeekStart` 1122, `Save` 1116 and `SavingLabel` 1008. With the mapping confirmed, the test should behave the same as before the rename. It still records from the tone, plays back, saves the MP3 under a typed name and sees the saving label. On the second start it finds the restored device and check box and plays the playlist entry. A clean pass with the same screenshots is the evidence I am after; no new assertions are needed.